In the File Name Characters options, OK accepts rows that the store cannot keep as typed. Examples are a Replace cell holding several characters, a replacement word like "and", or a row with only one side filled in. The store keeps one character for one, so such rows are silently cut down or dropped. OK should refuse them, say why, point at the faulty cell, and store nothing until the row is fixed.

At present onOK flushes the edits and stores the check box and the pairs in one registry transaction. The pairs text is built by pairTextFromRecords, which keeps only the first character of Replace and ReplaceWith and leaves out any row missing either one. So "&" → "and" is stored as "&a", and a half-filled row simply vanishes, with no word to the user. I will add a static recordsProblem check over mReplaceRecords. It reports the first faulty row and column and a reason that quotes the offending text. Fully empty rows are skipped, because an added row left untouched is not a mistake. Characters are counted as code points via toUcs4, so a character outside the basic plane such as an emoji counts as one.

onOK records the reason in m_lastRefusal for tests, shows it in a message box on the window, selects the faulty cell, and returns without storing or closing. The intro label should also mention the one-for-one rule and that "*" removes a character. Tests should cover multi-character on each side, each side empty, nothing stored, the window staying open, the current row, the box text matching lastRefusal(), and the emoji being accepted and stored.